Writing the same rigged model to glTF or GLB twice can produce files that differ in their bytes, even though nothing in the scene changed. The filler gaps in the binary buffer seem to take on arbitrary content. Rigged exports should be byte-for-byte reproducible, as rest-pose and rigless exports already are, so output can be diffed, cached and checked into tests.

The rigged path probably lays out its binary buffer with alignment gaps between the skinning data (joints, weights, inverse bind matrices) and the rest. It sizes or reserves those regions without ever writing the filler bytes, so the gaps hold whatever the allocation happened to contain. The JSON and the meaningful data agree across runs, but the buffer bytes do not. I'd rather make the buffer start zeroed, or write explicit zero padding wherever it grows, than patch each accessor's padding one at a time. A single zero-initialised buffer covers gaps added later too. Both the .glb and the .gltf-plus-.bin paths need checking.

In RestPosesAndRiglessExportsKeepTheirBytes, the test should export male.glb and male.gltf twice, with --rig and the same --pose, once into "rest" and once into a freshly created "again" directory. It should then compare .glb, .gltf and the side .bin byte for byte. The .bin comes from the .gltf export, so the test doesn't export it separately.